The function-library registry, the standard function library and engine start-up all quietly reach for the process-wide engine state themselves. Callers cannot see or choose which engine they act on, which makes ownership murky and tests awkward. The engine should be passed in explicitly at these entry points, and all existing callers should keep working.

Right now FunctionLibraries, RegisterFunctionLibrary and UnregisterFunctionLibrary each call Engine() inside their bodies. TfrGlobals::Make and Free do the same, and TheGlobals calls Engine() first only so that the engine static is built before the globals holder. I want each of these to take an EngineGlobals reference instead. FunctionLibraries takes a const one, since it only reads. TfrGlobals stores the engine it is given and hands it on to the standard library and the interpreter. StartEngineLibrary takes the engine and passes it through.

For now callers keep using the singleton by writing Engine() at the call site. That keeps behaviour the same, only explicit. The ordering comment in TheGlobals now rests on the engine existing before StartEngineLibrary is called, rather than on an eager Engine() call.

In this test fixture, the FunctionHook loop and AreRegisteredInIndexOrder now pass Engine() to FunctionLibraries, and the TfrStdFunctionLibrary constructor now takes the engine as well. The tests should still confirm the registered name order and that exactly one TfrStdFunctionLibrary is registered. The globals tests, the fuzzer and other callers of StartEngineLibrary need the same update. Registry behaviour must stay the same: a class name that is already registered is ignored, a 33rd library is refused with its name in the error, and unregistering keeps the order intact.